The render test and the load benchmark each carry their own identical copy of a helper that builds the same hostile 1,080-byte RLE bitmap claiming 8192 by 8192 pixels. Two copies can drift apart without anyone noticing. The bomb picture should be defined once, in the shared test support code, and both places should use that one definition and so stay in step.

Right now both the render test file and the benchmark define a local BombBmp(). Each writes "BM" and then a fixed list of little-endian 32-bit header fields: a file size of 1080, a data offset of 1078, a 40-byte info header, 8192 for width and height, one plane with 8 bits per pixel, and RLE8 compression. After that come a 256-entry zero palette and a single two-byte end-of-bitmap code. The render test checks that the result is 1,080 bytes before writing it to res/bomb.bmp. The benchmark writes the same bytes into every logo slot. The two bodies match byte for byte. That duplication is the whole problem, because changing one copy and not the other would quietly make the test and the benchmark exercise different files.

The benchmark already includes the sandbox support header through "../tests/support/project_sandbox.h". So I move the builder into a new header beside it, rle_bomb.h, as sandbox::RleBombBmp(), and include it from both places. A name more specific than BombBmp says what kind of bomb it is. I keep the size assertion in the render test, since that is what pins the layout down: if the shared builder ever drifts from 1,080 bytes, the test fails first. The build rules for the tests and the benchmark probably need a look so that the new header resolves from both include paths.